A paid order can leave this computer before its record is written to the paid-orders folder. If that folder is read-only, the upload should not happen. Instead the person should be told the order could not be recorded on this computer and be offered Retry. Once the folder is writable again, Retry should record the order and send it exactly once. After the order is taken, the order's record and its payment's record must be cleared together, so that no later start finds a taken order to resend or a payment still marked as waiting.

The transmit page is the last point where a paid order can be lost. The payment page writes a payment record once the payment is answered. The paid-orders folder holds the packed order so that a failed upload can be sent on a later start. Sending must depend on that second record. If the upload can begin while the record write has failed, a crash or a lost connection leaves a paid order with nothing on disk to recover it from. I need to check how the send path handles a failed record write today, because it probably does not stop on it.

The rule I want is simple: record first, then upload, and never upload without the record. If the write fails, the page asks rather than guessing. The existing no-connection question already offers Retry, and the fixture can already read its message label. So the natural choice is to reuse that popup with a message saying the order "could not be recorded on this computer" and naming Retry. Skipping the record silently, or uploading and recording afterwards, would each bring back the window in which a paid order exists on the server but not here.

The second half concerns what happens once the order is accepted. The order's record in the paid-orders folder and the payment's record are separate files. If only one of them is cleared, the next start either offers to send an order that was already taken, or tells the person a payment is still waiting. Both must be cleared in the same step once the upload is taken, so that the listing of paid orders is empty and reading the payment record gives nothing.

Several edge cases matter. Retry must record the order again, not assume the first attempt partly worked. Retry must also not double the upload: after a refusal and a Retry, exactly one upload should occur. A Retry while the folder is still read-only should simply ask again. The permission change on the folder only means something if the test's process actually respects it, which is why the test holds permissions for the duration.

The test pins down the following. It makes a paid order, writes its payment record, and makes the paid-orders folder owner read and execute only. While the popup shows, it captures the popup's text and the upload count at that moment, then restores the folder and presses Return. It asserts that the text contains the recorded-on-this-computer wording and "Retry", and that zero uploads had happened when the person was told. After Retry, there is one upload, with the order's record present during it (recordsDuringUpload is 1). The steps reach the confirmation page, one order is counted as sent, and both the paid-order listing and the payment record are empty afterwards. The folder's permissions are restored after the hold as well, so a failure partway through does not leave a read-only directory behind.